When the printer settings sheet saves a file into a folder other than the settings folder, the main window's settings list afterwards switches to that file's name. That name can match a different preset, such as "Standard", so the list shows a preset that was never chosen. A file saved elsewhere is not one of the list's presets. In that case the list should keep the choice that was selected before the sheet opened.

Right now `MainWindow::EditPrinterSettings` compares the sheet's `CurrentFile()` with the file it was opened on. If they differ, it treats the sheet as having saved a new preset and refills the list with `GetSettingsName()`. The only thing it checks is that the path changed. An export to any other folder therefore counts as a new preset, and its name is used even when it matches another entry. I'll change the test so the saved file must also sit in the settings folder. It compares the file's parent with `GetSettingsFolder()`, running both through `weakly_canonical` so that trailing separators and relative pieces don't break the match. If the file is not in that folder, the current text stays. This needs `<filesystem>` and `ProgramFolder.h`.

The test already selects "Site" and saves it as a new preset. It then saves again, through the mocked file dialog, as "Standard.prn" inside a temp dir. The test checks that the file exists and that the list still reads "Site". That pins down the exact problem: a name that matches another preset.